When the shared word-card store on PostgreSQL cannot be used, the failure is not handled well enough. If a server accepts the connection but never answers, the program waits without end instead of giving up. If someone puts a password into Vokra.ini, it can end up in the error text the teacher sees. Every such failure should end quickly with one line that starts "Die Wortkartei", names the server and the reason, and never shows the password. Also, a child's card file that no longer exists must never leave anything locked for a store opened later.

Right now the only failure case covered is a socket directory that does not exist, with connect_timeout=2 written into the connection string. For that case the message says "nicht erreichbar", names the socket path, and stays on one line. Nothing covers a host that accepts TCP and then stays silent. There libpq's own timeout only helps if the string carries one, and a query on a half-open link can still block. Nothing covers a password in the connection string either, although the reason text from libpq may repeat what it was given.

I want the store to enforce its own short limits rather than trust the user's string to contain connect_timeout. So PgKarteiSpeicher takes two more values in its constructor, probably a wait bound and how often to try. The test passes 1 and 1 so that it finishes fast. A timeout spotted in the connection string would be the other choice the code suggests, but a teacher's Vokra.ini cannot be expected to set one. For a password, I would rather refuse it with a message that says "Kennwort" and points to Vokra.ini than scrub it from libpq's text afterwards. Scrubbing depends on exactly how libpq words its errors. The "host=schule" case must fail on the password, and it should probably do so before any name lookup is tried. In every case the text must start with "Die Wortkartei" so all three read alike.

To get a silent server I use a QTcpServer listening on 127.0.0.1. Since no event loop runs, the kernel completes the handshake through the listen backlog and nothing ever answers. For that case the message must say "antwortet nicht" and quote the whole connection string in parentheses, so the server is named. The string has no password in it, so quoting it gives nothing away. Each case also asserts there is no newline and no "geheim" in the text. The test uses ADD_FAILURE instead of FAIL, so one case that unexpectedly succeeds does not hide the rest.

In the parameterised store test, after anna.tmp is removed, I also read "anna" through a store from neu(). The existing check only reads through the same instance. A lock that stays tied to the vanished file in another instance, or on the server side for PostgreSQL, would turn up there. Since the suite runs for SQLite and PostgreSQL alike, both stores have to hold up.